Reports and workbook copies are zip packages, which their libraries write straight to the output name. A run killed mid-save can leave a half-written file, and the save does not go through the rule that output folders are reached without symbolic links. The library may also make its own temporary from the name it is given, and nothing cleans that up after a crash. Saves should appear whole or not at all, in the right folder, and leave nothing behind. A failed save should be reported as a save failure that names the output, not as a template problem.

Today a writer whose library writes by name has two separate steps. OutputTemporaryPath opens the target folder through OpenTargetFolder and creates a hidden temporary beside the path. It closes the descriptor and returns the path. Later, PlaceOutputFile opens the folder again, fsyncs the file and renames it over the entry. Anything that goes wrong between the two calls is the caller's job, including removing the temporary when the library fails. The folder is also resolved twice. The workbook's SaveCopyAs and the report builders do not use the two steps at all: they save directly to the output path.

I want one call, WriteOutputByName, that takes a callback. It opens the folder once, creates the temporary and hands its path to the callback. If the callback returns false, it discards the temporary and keeps the error the callback set. Otherwise it syncs the file and renames it within the same folder descriptor. The error then comes from a single place, and the temporary is removed on every failure path. A callback fits better than keeping the two-call pair, because the pair leaves the cleanup to each caller. SaveCopyAs gains an outputRoot and wraps m_package.SaveAs. The report builders wrap SaveAsDocument, catch its exception inside the callback, and throw a distinct ReportSaveError. That way a save failure is reported as itself rather than as kTextTemplateReadException.

There is one edge case. A zip library handed ".qd12_3.tmp" probably writes ".qd12_3.tmp.tmp-XXXXXX" and renames it. TempFileOwner currently requires the name to end in kTempSuffix, so such a leftover is never recognised as ours and is never swept. I will relax the check: the name must start with the prefix, and everything up to the first occurrence of the suffix must parse as pid and counter. The pid check then decides, as before, whether the owner is gone. I should check that this doesn't make unrelated ".qd" names match.

The test should plant a leftover like ".qd99999999_3.tmp.tmp-Ab12Cd" in the report folder. It should then write through a target that is itself a symlink to a file outside the output folder. It should confirm that the callback received a ".qd" path in that folder, and that the target is now a regular file with the content. The outside folder must stay empty, and the report folder must hold only r.docx, so the leftover is gone. Two failure cases follow. A path under a linked folder must fail with "linked is a symbolic link" before the callback is called. A callback that reports "no space" must pass that text through. In both cases the folder listing and the previous content must be unchanged.